Finding the legal jumps costs the same on a board with a handful of frogs as on a crowded one, because every direction is worked out over the whole board. Late in a solve, when only a few frogs are left, that is wasted time. Move generation should get cheaper when frogs are few. It must still return exactly the same jumps in exactly the same order: frog by frog in increasing cell order, and for each frog in the direction table's order.

Today `bits::GenerateMoves` builds, for each of the 8 directions, masks over all five words of the padded position: frogs that may start that way, with an occupied next cell and a free landing cell. It then walks the union frog by frog to emit moves in the table's order. The work is per word and per direction, never per frog, so a sparse board pays the full price. My plan is a second path for boards of at most `kFewFrogs` frogs. For each frog I read its neighbours' window out of the padded position, mask it with a precomputed per-cell `jumpable` set, and check each landing cell. `jumpable` is built only from cells already in `from`, so the row-edge refusals and off-board checks carry over unchanged.

Neighbour bits do not come in direction-table order. So I collect each frog's directions into a small bitmask and emit them by direction index, which keeps the order identical to the bulk path. `moves.clear()` has to move to the top so that both paths start from an empty vector.

The test must pin down both the set and the order. I compare `LegalMoves` directly against a frog-by-frog walk over `Jumps()`, which probably reaches `GenerateMoves`. The dense random boards stay for the bulk path. Extra rounds scatter up to 24 frogs around a random spot, including edges and corners, with off-board cells dropped. That keeps those boards at or under the threshold, so the new path and its edge handling are exercised.